Reading an import source currently returns a struct with the entries plus an error string, so every caller has to remember to check that the string is empty before it uses the entries. The read, plan and apply steps of an import should report their failure the same way, so that an error cannot be overlooked or mixed up with an empty result.

Right now readImportSource fills a SourceRead. On ImportRefused or any other std::exception it clears entries and stores a message in error, and callers test error.empty() before they touch entries. planImport and applyImport follow the same ad hoc pattern: a plan.error field and a bare std::string that is empty on success. Because these shapes differ, callers chain them clumsily, and nothing stops a caller from reading entries without checking. The project probably already has Outcome and Failure in base/Outcome.h. So I'm returning Outcome<std::vector<ImportEntry>> and dropping SourceRead, rather than adding another bespoke struct. Each catch returns Failure with the same message text as before, and the success path returns the vector. That keeps the "all of it or nothing" rule without having to clear anything by hand.

Every caller has to follow the change: the Qt import action, the test helper Import::run, and the benchmark. planImport becomes Outcome<ImportPlan>, applyImport becomes Outcome<void>, and AutoBackup::run moves over too. Tests should pin down that a missing path fails with the "no such file or folder" message, that a read failure reports "cannot be read (…)", and that a good source yields exactly its entries.